Signed releases are installed one file at a time, so a failed download can leave old and new files mixed. An update staged by an earlier run can also still swap older copies back in at the next start. Signed releases should land whole or not at all.

Today this header's qv namespace offers two things. BatchLinesFor builds the batch lines that swap one staged file into place. ForgetStagedUpdates takes a list of installed paths and removes their staged copies and their lines from the pending batch file, and the batch file and its RunOnce entry as well when nothing else is left to swap. For a whole-release install I want to clear any earlier schedule before fetching anything, not path by path. Otherwise a leftover RunOnce entry could later overwrite what this setup installs. So I am declaring DropScheduledSwap. It removes the RunOnce entry, the batch file and the record of the pending swap. It also removes the staged copies it names, unless keepStaged is set. The whole-release path calls it with false.

BatchLinesFor leaves the public header. Building the batch lines should stay internal to the scheduling code, so any outside callers of it still need a look. The comment on ForgetStagedUpdates now speaks of swaps rather than lines, to match. The function has to cope with there being nothing pending, or with only some of the pieces existing. A test should check that after DropScheduledSwap(false) the RunOnce entry, the batch file and the record are all gone along with the staged copies. It should also check that with true the staged copies stay.